On an alert's status page, "Clear historic data" resets only the alert's historic data. The run history recorded for that alert stays behind, and the web UI gives no way to remove it. Users who want a clean slate need a way to clear the run history from the same place. It must happen only when they ask for it, because that history is their record of what was seen.

Right now StatusPanel renders the clear form as a token, a hidden action=clear and a submit button. The button is disabled whenever s.historic_data is empty. The status-tab handler in PropertyPages calls ClearHistoricData and redirects with ?cleared=1, and it never touches the history recorder. I'll give the form an opt-in checkbox named "history" that is unchecked by default. Clearing history silently along with historic data would destroy the user's record without being asked. I only render the checkbox when host.history is non-null, since a host may run without a recorder. In the handler I call host_.history->Forget(record.id) only when the param equals "1" and the recorder exists. It runs before ClearHistoricData.

One edge case: an alert with empty historic data can still have run history. So when a recorder exists the button must stay enabled, or the history could never be cleared. The disabled condition becomes empty-and-no-recorder. Including history_recorder.h is needed for Forget. Tests should cover three things. With the box checked, the history for that id is forgotten. With it unchecked, the history survives. With no recorder, the checkbox is absent and the button is disabled exactly when the data is empty.